TIFF files written with orientation 5 to 8, which store the picture turned by a quarter, load with their width and height swapped and the picture transposed. Probing reports the wrong size as well. Separately, grey and palette TIFFs come in as 32-bit pictures with alpha, and CMYK files are treated as if their fourth ink were alpha, so textures made from them get an alpha format they don't need. All eight orientations should load upright and at their real size. Only pictures that actually carry alpha samples should load with alpha; grey, palette and CMYK without one should load opaque.

Today `originOfOrientation` folds the turned orientations into the unturned ones. 5 becomes top-left, 6 top-right and 7 bottom-right, while 8 falls to the default, bottom-left. The load then hands the whole job to `TIFFReadRGBAImageOriented`, which can flip rows and columns but never transposes. A file whose stored rows are really the picture's columns therefore comes out turned, and with width and height the wrong way round. The probe has the same blind spot: it copies the stored width and length straight into the header.

I'll add a small `IsTurned` test for orientations 5 to 8. In the probe I'll swap width and height for those, so the header states the picture's real size. `originOfOrientation` will give top-left for all four, because the loader itself will produce a top-left raster for them. At load time I read the orientation tag, and the size check compares against swapped dimensions when the picture is turned. Otherwise every such file would be refused as soon as the probe got it right.

For the turned read, I considered asking the reader for some clever orientation, but it only flips. So I ask it for orientation minus 4 (5→1, 6→2, 7→3, 8→4). Requesting exactly the flip the file already has means the reader returns the rows as stored. I read into a temporary buffer of w×h words and then place each stored row as an output column. Rows are laid out from the left for 5 and 8 and from the right for 6 and 7. Each row's first pixel goes at the top for 5 and 6 and at the bottom for 7 and 8. The output width is the stored height and vice versa. The pixel count stays w×h, so the later conversion loop needs no change for that. The temporary buffer costs one extra picture's worth of memory, which is acceptable next to the size limits already enforced. A failed read still leaves `ok` at zero and fails the load.

The alpha decision currently counts samples: extra samples, two samples, or four or more mean alpha. The 24-bit repacking also only runs when `samples > 1`. So a one-sample grey or palette picture stays BGRA, and a CMYK picture with exactly four samples is wrongly given alpha. I'll work from the photometric tag instead. One colour sample for min-is-black, min-is-white and palette, four for separated, three otherwise. Alpha means named extra samples or samples beyond the colour ones. When the tag is missing I'll assume RGB for three or more samples and min-is-black below that. Dropping the `samples > 1` guard lets grey and palette reach the opaque repacking. Probably the code after that loop sets the format to BGR 888; I need to check that it does so for every path that now reaches it.

The existing grey TIFF test expects `FMT_BGRA_8888`. That is exactly the behaviour I'm changing, so it becomes a 24-bit expectation and gets a name saying grey has no alpha. Grey with an alpha sample (two samples against one colour sample) must still come in with alpha.

The tests should build TIFFs byte by byte for all eight orientations of a non-square 3×2 picture with distinct colours per pixel. A square picture would hide a swap, and repeated colours would hide a mirror. Each file must load at 3×2, in an opaque format, with the pixels in drawn order. Grey, palette and CMYK files should also load opaque and carry the right colours, grey compared against the mean of the channels. The probe's reported size for turned files deserves a check too.